In a folder that ignores letter case, such as one on exFAT, two entries can have names that the file system keeps apart but our planner folds to the same key. MICRO SIGN and GREEK SMALL LETTER MU are one example. Renaming one of them by a change of case only, say μ.txt to Μ.TXT, is planned as a plain rename even though the other entry's name may be taken for the target. The preview should call this a conflict and the rename should be refused. Moving other items must also not forget that the second entry still holds that name.

Today `ReadFolder` fills `TFolder::FNames` by calling `Insert(key, 0)` once per listed name. The table is a set in all but name: every key maps to 0. Where the folder ignores case, the keys are built with folding, so two distinct entries whose names fold alike collapse into one key. `NoteMoved` then calls `Remove` on an item's old key once it moves, and `Insert`s the new key. Removing a collapsed key wipes it out entirely, even though a second entry on disk still carries that name.

In `Plan`, a case-only change gives `LKey == LFromKey`. The planner does not treat that as a clash with itself, which is right when the item is the only holder of the key. When another entry shares the key, though, the target is a name that entry may be taken for. The preview says Rename, and what lands on disk can differ from what was shown. The move code's `SameNameIgnoringCase` is also being brought in line, so that it folds unit by unit the way the planner does, leaving characters beyond the BMP alone. That way a move refuses exactly the names the plan calls taken.

The table already has a value slot per key, so the cheapest fix is to make `FNames` count entries per key instead of merely recording presence. I will add `Add`, which bumps the count or inserts the key at 1, growing first when `(FCount + 1) * 2` exceeds the slot count, as an insert would. I will also add `Drop`, which decrements the count and calls the existing backward-shifting `Remove` only when the count would reach zero. `ReadFolder` in both passes, and `NoteMoved` for new keys, use `Add`; `NoteMoved` uses `Drop` for old keys.

I considered keeping a separate set of colliding keys built while reading. But `NoteMoved` changes the folder's names as items move, and a second structure would need the same bookkeeping. Counting in place keeps one source of truth, and `Find` already hands back the stored value. I expect that value to be the count now; before, it was always 0. With counts in place, `Plan` can reject a case-only change with `TargetExists` when `Find(LKey) > 1`. That check goes after the name-length check and before the key is recorded in `FToKeys`.

Edge cases to watch. `Drop` must cope with a table that was never sized, so it returns early when `FKeys` is empty. It must also stop at an empty slot, since a missing key does nothing. Key 0 marks an empty slot, as before. A count of exactly 1 means the item alone holds the name, so a plain case change stays a Rename. The filter is only ever added to, never cleared. That is harmless because it only ever lets candidates through to the table. I should still check whether anything else calls `Insert` or `Remove` on `FNames` and expects set semantics.

The test should run on a real exFAT mount and skip when none is available. It should cover files and folders, and rename μ.txt to upper case both alone and beside µ.txt. Alone, the result should be Rename; beside it, TargetExists, with execution refusing it and the disk unchanged. It should also include a letter beyond the BMP, DESERET SMALL LETTER LONG I beside its capital, which neither exFAT nor the planner folds, so that case must stay a Rename. Each case should confirm that the snapshot on disk matches what the preview promised.